When a project includes an ECO file from some other project or schematic, the build currently rejects it line by line. The log fills with per-line refusals, and the user is told to fix or delete lines that were never meant for this netlist. The build should instead say once, naming the file, that none of its lines name a component of this schematic and that it should be excluded from the project. A second problem: a file that only renames parameters, which the schematic has already taken in, is not recognised and would be applied a second time. Also, the note on where saved edits go should read the same everywhere.

checkEcoLines resolves each line against the netlist and collects what it cannot apply into the refusals. A file written for another schematic resolves nothing, so each rename or attribute line gets its own refusal. applyProjectEco then prints its generic message, which tells the user to correct or delete lines. That advice is wrong for this case, because the remedy is to drop the whole file. I will count the resolved lines that are whole Rename or Attribute lines and also count how many of them found a component (comp >= 0). If there is at least one such line and none found a component, I set a single refusal naming the file and the line count, and return early. Requiring whole > 0 keeps files made only of other kinds of lines out of this check. A file with even one matching line still gets per-line treatment, since it is likely a real but stale file. In applyProjectEco, a lone refusal that carries no ": строка " marker is shown as it is rather than inside the per-line message. That string test is crude, so the wording of the new message must keep that marker out.

The already-taken-in check that exists today works from the values the file sets. A file that only renames sets no values, so that check cannot tell. For that case I need to know which renames the numbering would still call for against the netlist alone. EcoWriter's paramRenames already works this out, so I am adding paramRenamesOnly, which returns the renamed list, and a free function ParamRenamesNeeded that wraps it. It catches EcoValueError and returns nullopt. The caller treats nullopt as "cannot tell" and lets the build go on, which is safer than blocking a build on a value error that has nothing to do with this. If the netlist's parameter names differ from the built names but no renames are needed, the schematic already follows the numbering, and the build refuses the file.

ecoWrittenNote's closing sentence becomes the shared ecoEditsWhereNote, which is probably declared in core/close_checks.h and so needs that include. The numbering report and the question about unsaved edits use the same note.

Tests should cover these points. A foreign file gets exactly one message naming the file. A partially matching file still lists its bad lines. A rename-only file that the schematic has accepted is refused. The expected texts for the numbering report and the unsaved-edits question must be updated to the new wording.